The timed message popup draws its text straight onto the window. Screen readers cannot find that text, and automated tests cannot read it back from the window either, so an accessibility tool or a UI test sees an empty popup. The text should be present in the window as real, readable window text. Nothing visible should change: same font, the info-tooltip colours, the same margin, and word wrapping. Clicking anywhere on the popup, including on the text, should still close it. The popup should still close itself when its display time runs out.

Right now TimedMessageWindow keeps a copy of the message in text_. Its WM_PAINT handler draws that copy. It takes the client rectangle, insets it by kMargin, and calls DrawTextA with DT_WORDBREAK | DT_NOPREFIX. Before that it sets a transparent background, COLOR_INFOTEXT as the text colour and DEFAULT_GUI_FONT as the font. The window class paints the COLOR_INFOBK background. Since the text exists only as pixels, nothing outside the process can ask for it. That is why screen readers and tests come up empty.

I'll replace the painting with a child STATIC control that holds the text. Show creates it right after the window exists and shown_ is set. It fills the client rectangle inset by kMargin and uses SS_LEFT | SS_NOPREFIX, which gives the same wrapping and no-ampersand behaviour as before. I'll also send it WM_SETFONT with DEFAULT_GUI_FONT. Once the control exists, neither the WM_PAINT case nor text_ is needed, so the constructor only takes the service. The new AddChild helper in the dialog-parts code looks close, but it creates at a 10x10 placeholder and expects the caller to Place the child afterwards. Creating the static directly at its final rectangle is simpler here.

To keep the look, the parent handles WM_CTLCOLORSTATIC. It sets a transparent background mode and COLOR_INFOTEXT on the static's DC and returns GetSysColorBrush(COLOR_INFOBK). That brush is a system brush, so there is nothing to free. A plain static would fall back to button-face grey, which would look wrong on an info-coloured popup. Clicking to close still has to work. A STATIC without SS_NOTIFY answers WM_NCHITTEST with HTTRANSPARENT, so the mouse message goes to the parent under it, and the existing WM_LBUTTONUP handler calls DestroyWindow. I'll say this in a comment so nobody adds SS_NOTIFY later by accident.

Edge cases to watch. If CreateWindowExA fails for the label, the popup still shows and still closes on its timer, just without text. The font call is guarded on label for that reason. A very long message is clipped by the static's fixed height, the same as the inset rectangle clipped it before. The timer, the WM_DESTROY cleanup, and the OnFinalMessage ownership rule (delete only once shown_) stay as they are. The label is created after shown_ is set, so a failure there leaves ownership alone.

For a test I want Show to produce a child "STATIC" window whose WindowTextOf matches the given text, including text containing '&'. A click on the label's area should destroy the popup. The timer should still close it after displayMs. Service::Opened should get the popup's handle, not the label's.